The kiosk already has settings for a screensaver, a power saver and a motion lock, but the main shell ignores them. The screen never darkens when idle, even on hardware whose backlight cannot be set. The screensaver has no place to draw. Nothing covers the screen while the device is moving. A touch that should wake a dimmed or screensaver-covered display instead reaches the page underneath. Opening the admin settings also does not pause idle and activity handling. The shell should honour all of these idle behaviours, and shutting it down should leave no callbacks pointing at objects that are gone.

Right now the `KorvelShell` constructor only installs the first `AdminState` hook, which stores the menu state on the delegate. The other two slots are `nullptr`. No power saver object exists, and the screensaver singleton is never given a host widget. The delegate's `powerSaverModeSwitch`, `powerStateOff` and `showDrivingModeView` callbacks are never assigned, so nothing on the app side can trigger them. The settings screens and the per-screen idle timers on the home page and web view expect a live `PowerSaver::current()` and a screensaver with somewhere to draw, and the shell provides neither.

I will put all of this in one `installIdleBehaviour(stack)` call, made just before the system watch starts, so the constructor stays readable. The `PowerSaver` is parented to the window, so its lifetime follows the window. Where no backlight can be set, it needs a software fallback. A black `DimmingOverlay` shown over the navigation stack is the simplest fallback, and it covers whatever screen is on top. The `powerSaveChanged` signal feeds `m_delegate->powerSaveOn`. The delegate closures call straight into the saver.

The motion lock uses a second `DimmingOverlay`. It is translucent rather than solid, so the user can see that the page is still there but cannot reach it. It carries a centred, word-wrapped label with a translatable text id. The label sits on a dark panel of its own, so it stays readable over bright pages, and it has a maximum width so it does not stretch across wide screens. I name the overlay `drivingModeView` so tests and the screenshot tool can find it. `showDrivingModeView` toggles it with `showOver`/`remove`, the same calls the dimmer uses.

Waking needs care. The first touch on a dark or screensaver-covered screen has to be consumed, not passed on to a link. A `WakeTouchFilter` with two parts handles this. The predicate is "power save on, or screensaver showing". The action calls `powerStateOff()` only when power save is actually on, then always stops the screensaver movie. `KVApplication` also gets power-saver-wake and screensaver-stop callbacks, probably so that application-level events can wake the device too. For the admin hooks, the second slot cancels any pending power-saver check and stops activity updates, and the third restarts them. Probably that matches entering and leaving the settings menu, so idle handling does not dim the screen while an administrator is working.

Teardown is the risky part. The wake filter and the static `KVApplication` callbacks capture `saver` and `screensaver`. The saver goes away with the window, so in the destructor I delete `m_wakeFilter` first, clear both static callbacks, and stop the screensaver movie. The screensaver singleton outlives the shell, so it must not keep playing into a host that is being destroyed. The header needs `m_wakeFilter` and the new method declared. The home page and web view get idle timers that consult the saver, and the screenshot tool shoots the idle screens.

A test should check several things. Toggling `showDrivingModeView` shows and then removes the overlay named `drivingModeView`. A touch while power save is on is swallowed and turns power save off. A touch while only the screensaver runs stops it without calling `powerStateOff`. The admin hooks stop and restart activity updates. Finally, destroying the shell leaves `KVApplication`'s wake and stop callbacks null.